The game has no desktop icon, so menus and the task bar show a generic one. We want the content generator to draw the Faunora icon at the sizes a desktop icon theme looks for, as PNGs laid out under the hicolor theme's directory scheme, so packagers can install them next to the game.

This header declares the GUI builders the content generator calls, such as BuildGuiArchive, BuildMenuArt, BuildSplash and BuildCursor, which returns PNG bytes for the cursor. There is nothing for a desktop icon. I am adding two declarations: BuildAppIcon(size), which returns size x size PNG bytes, and AppIconSizes(), which returns the list of sizes. Keeping the list of sizes next to the drawing code means the tool writing the files and the drawing code share one source of truth. The alternative, a fixed list in main, would drift from what the icon is drawn to look right at. The header gets an explicit vector include, since the new declarations use std::vector.

In the tool's main, a --icons DIR option, with an optional --icon-name defaulting to "faunora", writes DIR/hicolor/NxN/apps/NAME.png for each size and skips the normal archives. The write goes through WriteFileIfChanged, so rebuilds leave unchanged files alone. The definitions still need writing in the drawing source. A test should check that each size from AppIconSizes decodes as a PNG of exactly that size.